The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with varying runs of spaces to line up by hand. Some include blocks are out of alphabetical order. Some data-row lines chain two string literals where the formatter would break. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise obscures real changes in review. I want the test files brought to the formatter's output so a formatting pass leaves them untouched. No test's behaviour or wording should change.

This file is a Qt test for the parameter editor, and several neighbouring test files share the same problem. Its trailing comments are aligned by hand with extra spaces. Examples are the note after `QVERIFY(!ed->Loader1->isEnabled())`, the one after `app().TaalIndex = 2`, and the ones after `QTest::qWait(20)` and `ed->Afdrukken1->trigger()`. A formatter collapses that padding to a single space before `//`. Every time someone formats a file they touch, these lines show up as changes that have nothing to do with their work.

The root cause is simply that the files were never run through the formatter, or were edited by hand afterwards. I could fix only the lines a formatter complains about in this file. But the same pattern appears in the cam overview test, the live monitor test and the file-format test. The useful outcome is that the whole set matches the formatter's output. So I will reformat all of them rather than hand-pick spacing. Hand-aligning comments into columns, which the code itself suggests, is exactly what keeps drifting. It would reintroduce the problem the next time anyone formats.

One change is less obvious. In the data function, `QTest::newRow("short") << "Toch sluiten?" << "Toch sluiten?";` has two string literals chained back to back. The formatter breaks before the second literal and aligns it under the first `<<`, which is already how the neighbouring "fits exactly" row is written. I accept that layout rather than fighting it, because consistency with the tool matters more than keeping the row on one line. The same rule splits the cam overview rows before "S12", "Eigen" and "S80". It leaves the rows ending in `OverflowMark << ""` alone, because there the literal does not follow another literal. In the other files the include lists get sorted. `core/Taal.h` moves up next to `core/AppState.h`, the `core/` headers move below the `comm/` ones, and `<QTemporaryDir>` comes before `<QtTest>`. None of these headers should depend on include order, but it is worth a build to confirm that.

The edge cases are about not changing meaning. Comment text has to stay word for word. Only the whitespace before it changes. String literals must stay byte-identical, including ones with escape sequences such as the `"Z1\n\rZ2..."` expectation and the `"A1\n\r\n\r..."` print text. Splitting a `<<` chain across lines does not alter what is streamed into the test row, so the row names and column values stay the same.

Nothing else in the code has to change, since this is layout only. Other test files not yet looked at probably have the same hand-aligned comments and unsorted includes, so I will run the formatter over the whole test tree rather than stop at these four. I also need to check that the formatter configuration the project relies on is the one I am applying. Otherwise the next person's run would undo this.

For verification, no new test is needed. The existing suites must still compile and pass with exactly the same set of data rows and expectations. The firm check is that running the formatter again over these files yields no further differences. That second run is what actually pins down that the churn is gone.